The small Edit1 box on the options toolbar sits there doing nothing when it is clicked. Clicking it should fill it with the current canvas width, so the size can be checked at a glance without opening a dialog or guessing.

Edit1 is a plain QLineEdit, 40 pixels wide, added to the tb_option toolbar in build_widgets, and nothing reacts when it is pressed. Another window file already has a way to route a widget's events to the main window: the EventHook filter class and the hook helper. They sit in that file's anonymous namespace, so this file cannot use them. Rather than copy the class or subclass QLineEdit just to override mousePressEvent, I will move EventHook and hook into a shared canvas/qt/event_hook.h, include it in both files, and hook Edit1 with this as owner. That way the filter is destroyed along with the form.

The handler acts only on QEvent::MouseButtonPress and sets the text to QString::number(canvas.width). It returns false so the line edit still gets the press and takes focus and places the cursor as usual. A test should clear Edit1, send it a left-button press, and check that the text parses to canvas.width and that the width is positive. A zero width would let an empty or "0" box pass by accident.